The Wine test suite only exercises plain ASCII paths. The driver can now handle names outside any ANSI code page and the longest paths the file dialogs return, but nothing in the generated inputs gives it such files to open. The input generator should also produce two more files. One sits under folders with accented and CJK names and has such a name itself. The other has a Windows path, as seen under Z:\, of exactly 250 characters, most of them CJK. The generator should print both paths after the long-folder path, one per line, so the Windows side can find them.

Today make_inputs writes the suite's input files into DIR, including one inside a folder with a long name. Its only output is a single line with the path of that long folder. The Windows driver is gaining UTF-8/UTF-16 handling and a Setup that wants unicodeIn and deepIn alongside longdir. So the generator has to create those two files and report their paths. I keep the existing first line, longdir, and print the two new paths after it, so the reader on the other side can take three lines in order.

The accented/CJK case is simple. I create "été" and then "日本" under it, and write "modèle 東京.rsr" into that folder with the same good bytes the other inputs use. The source is UTF-8 and Linux file names are bytes, so the names land as written. Wine should show them to the program as proper Unicode, which is the point of the test.

The deep path needs more care. Its length must be counted the way Windows counts it, in UTF-16 units, not UTF-8 bytes. I count every byte that is not a continuation byte (top bits 10) as one unit, and lead bytes of four-byte sequences (0xF0 and up) as two, since those become surrogate pairs. Drive letters and separators are one unit each. The fixed part is 2 for "Z:", plus the length of dir, plus 1 for the separator, plus 4 for ".rsr". From what is left I peel off folders of 80 CJK characters, each costing 81 with its slash. I keep going while more than 81 remain, so the file name always has at least one character. The remainder becomes the file name's stem.

If dir alone already takes up the budget, I return an empty string, and main then treats it as a failure through `ok &=`, rather than writing a shorter file that would silently test the wrong thing. I call mkdir without checking its result, because a failure shows up when the file write fails.

A test should pin down that the printed deep path converts to exactly 250 UTF-16 units with the Z: prefix. It should also pin down that both new files hold the good input and that the output really has three lines.